On POSIX, when a save replaces an existing file, the old file is exchanged out to a temporary name and then unlinked. If that unlink fails, the old file silently stays under the temporary name. The user should be told where it is and why it could not be removed, as DOS users already are when a moved-aside file cannot be put back.

Right now NewFile::ReplaceChecked exchanges the new file into the target name and then does a `(void)unlinkat` on the temporary name that now holds the old file. Any failure is thrown away. CommitOutcome already has a `stranded` path and a `stranded_cause` fault, which the program reports. But only the DOS backend fills them, for the other case where a file that was moved aside could not be renamed back. I mean to reuse that channel rather than add a separate report. I will record the errno and the temporary name in NewFile when the unlink fails. Then PosixPlatform::CommitSave copies them into the outcome before the NewFile is erased from saves_.

The copy matters. `stranded` is a string_view, and the NewFile it would point into is destroyed right after, so the platform has to keep the name in a member of its own. The message also has to change. "could not rename it back" is wrong here, so the outcome needs a flag saying which case it was, and it defaults to the DOS meaning. The commit itself still succeeds, so `fault` stays as the commit result. A test should make the unlink fail and check four things: the outcome names the leftover, its cause maps from that errno, `put_back` is false, and the report says "could not remove it".